When the database settings come from vtlDB.ini or the registry file, libpq's environment variables (PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER, PGSERVICE) that those settings outrank are ignored without a word. Someone who sets PGHOST to reach a standby therefore believes they are on the standby. PGHOSTADDR is worse: libpq still connects to it and pulls the run away from the file's server. The run should keep going and say, in one line on stderr, where the settings come from and which set variables go unused. That line must never include the password, and the file's server must be the one actually used.

Today the test for this area only checks that an ini file wins over an environment naming another database. It proves the report lists the file's teachers, and it also covers the pgpass fallback in the same body. Nothing asks what the user is told. The library side is getting a query that returns the outranked variables in a fixed order, PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER, PGSERVICE. ReadSettings prints the result as information through PrintFailureReason, so the tool's stderr gains a line starting "VtlDataQuery: the database settings come from ". This test file has to pin the exact text of that line end to end.

The rule for "unused" is narrower than "set". libpq fills an empty setting from its variable, so a variable counts only when the file gives the setting it would fill. PGSERVICE counts only when all five settings are given, and a variable set to the empty string does not count at all. The cases are chosen to expose each part of the rule. A file without userName, with PGUSER and PGHOST set, must name only PGHOST. PGHOST set empty together with PGPASSWORD must produce no line, because PGPASSWORD is not one of the listed variables and the empty PGHOST is not set. A registry file with PGSERVICE, PGSERVICEFILE and PGUSER=nobody must name "PGUSER and PGSERVICE" and still read the file's database. That last case shows the service, which points at the other database, really has no say.

PGHOSTADDR needs more than a message, since libpq would use it whatever host it gets. The reporting code unsets it after naming it. The test pins this with PGHOSTADDR pointing at an address where no server listens: the run must still exit 0 and produce the file's report. A nonexistent host on PGHOST with PGPORT=1 checks the plain case and the plural wording "are". The four-name case checks the "A, B, C and D" joining.

Rather than grow the old test, I split it. One test is table-driven over cases that use either the ini file or the registry file. The other keeps the pgpass story alone. For the registry case I write the file at RegistryFileSetAside::kPath, creating its parent directory first. Its text comes from FormatSettingsRegFile in db/db_settings.h, so the test does not hand-craft the format. That needs the include and <cstdint> for the port cast. The expected source text is "the registry file " plus the path. On Windows the code names the system key instead, so these expectations assume the file-based registry the test platform uses.

Each case removes both files and the Report folder before it writes its own, so a stale file or report cannot mask a failure. The "other" database holding eve, and a service file naming it, stay shared across cases. Each case asserts exit 0 with the case name and stderr, then asserts that stderr equals exactly the expected line. Exact equality is the point: one line and nothing else, and in particular not the password. Each case also asserts the teachers report is ann and bob from the file's database.

In the split-off pgpass test, the first run fails with no password source. I drop the Report cleanup before the second run, because a failing run probably leaves no Report behind, as an earlier test in this file expects. The header comment changes to say a settings file outranks the environment out loud.